A recorder that wraps a synchronous response stream reads each chunk, keeps it in the recorded body and marks the body complete at the end, all without holding the recorder's lock while the stream itself runs. Today that logic lives only in the plain recorder's `__next__`. Other recorders that wrap synchronous streams, probably integration ones, need the same behaviour. They also need to act after every step, including a failed read, before the stream's error reaches the caller. That way a recording is not silently lost when the stream ends or breaks.

Right now `recorder_next` does the whole step inline. Under an `ExclusiveCall` on the recorder's borrow it checks the recorder is live and takes the iterator from `sync_iterator`. It then releases the borrow and calls `PyIter_Next`. If that returns nothing with an error set, it goes straight to `python_call_failed()` without taking the borrow again, so the recorder never learns the read failed. Otherwise it takes the borrow again and either appends the chunk or marks the body complete. None of this can be reused, and there is no point where a recorder can do its own work after a step.

I want a template in this header, parameterised on the `Instance<Fields>` and two callables. A `begin` returns the iterator under the borrow. An `end` receives the fields and a small step kind (chunk, end or failed) under the borrow after the body is updated. The failure path has to change shape. I take the raised exception with `PyErr_GetRaisedException` right after the read, so no error is pending while I take the borrow again and run `end`. Then I restore it and call `python_call_failed()`. On a failed step the body neither gets a chunk nor is marked complete. Only an exhausted iterator marks it complete, and it returns nullptr with no exception set so Python sees StopIteration. I keep the borrow released during the read, because a read waiting on the network must not block a `close()` from another thread, and the stream's code may close its own response.

The plain recorder moves onto this with a no-op `end`, since it records on close rather than at the end of the stream. A test should check several things. Chunks still come through and are kept. Exhaustion marks the body complete. A failing iterator raises its original exception unchanged, and the hook sees `failed` first. A concurrent close during a blocked read is not held up.